The benchmark for finding the lines that serve a stop still calls LinienAnHaltestelle with its old long positional argument list. That signature is being replaced by a single query description, so the benchmark no longer builds. It needs to express the same query, with the same window, wishes, day types and night choice, so it keeps measuring the same work.

BM_LinienAnHaltestelle walks its query table and calls LinienAnHaltestelle with von, bis, the list, the special wishes, a false gegebenerTag, then the following night, VTag and the night before, and finally a zeit. Inside, that zeit only decides the night for night-bus lines: the night before when it is at most 1200, otherwise the night after. The new entry point takes a TLinienFrage with Von, Bis, Wunsche, VTag, NachtVorVTag, NachtNachVTag and a NachtVorher flag, and the output list comes last. So the benchmark has to fill that struct with designated initializers. It keeps the window at zeit to zeit + 100 and sets NachtVorher to zeit <= 1200, which preserves today's behaviour exactly.

GegebenerTag stays at its default of false, matching the false that was passed before. I must take care to map the night fields correctly. The old order put the following night first, and mixing up NachtVorVTag and NachtNachVTag would change which lines are found. I would keep the list overload rather than the callback one, so the benchmark still reads liste.Count(). The line totals from a run should match what the old call produced.